The exception test for HRException and its subclasses states some things weakly. For DurationUnsupportedException it checks only that the message contains no 'x' from the stubbed platform text, not what the message says. A wrong or empty fixed message would still pass. It should assert the exact fixed message, and the test should read more compactly.

Today the block that installs fillsEverything checks three things. A generic HRException picks up the 255-character platform text, the buffer capacity is 256, and DurationUnsupportedException does not contain 'x'. That last check is only a negative. It shows the fixed-message exception ignores the platform lookup, but an empty string or a typo in its text would pass too. I want to compare the whole message with EXPECT_STREQ against "The duration of this media file cannot be determined." That one line proves both points: the message is the fixed text, and no 'x' from the stub gets in. Because the stub fills everything with 'x', any leak would break the exact comparison.

Nearby, I'll fold the two VIDeviceAccessException declarations, access and the copy built from it, into one declaration. Declarators are initialised in order, so copy still sees a fully built access. Nothing else in the file needs to change. The related tidying in the subtype-name tests and the DV decoder fake belongs to other files.